tlcexport refuses a -P with TO above FROM, so an image cannot be enlarged. Also, an image too big for a CALS header is found out only after the work is done, and the error does not say which limit it breaks. Enlargement should be allowed, an unfit CALS output refused up front, and the message should name the limit.

At present CalsFromG4 checks width, height and dpi against 999999 and 9999 in one condition. It throws a single "too large for a CALS header" message, and it does this only when it is building the bytes. I want the tlcexport caller to run the same check before any work starts, especially now that an enlargement can push the size past the header's fields. So I am pulling the check out into CalsLimitProblem. It returns a description of the broken limit, or an empty string when the image fits. It reports dpi first and then the sides, each with the actual numbers. CalsFromG4 keeps refusing by throwing that text, so there is one source of truth and no duplicate limits. The header needs <string> and a comment that states the limits.

Tests should cover these cases. Exactly 999999 and 9999 pass, and 1000000 or 10000 fail. A dpi failure and a side failure each give their own message. An enlarged CALS export over the limit is refused with the output file named.